Several test files each carry their own identical copy of a small helper. The helper runs a callable, catches any std::exception it throws, and returns that exception's message, or the text "(no error)" when nothing is thrown. Keeping these copies in step is busywork, and a change made to one can silently drift from the others. The test sources for the session, for faulty DBF files and for the alias and query layer should use a single shared version of this helper. It should live with the other common test helpers, and the tests should check exactly the same messages as before.

Today this file, the session-files test and the DBF-faults test each define a local Message function. The body is the same in all three: call f, catch std::exception, return e.what(), and otherwise return "(no error)". Here it sits at file scope. In the session-files test it sits inside an anonymous namespace, and in the DBF-faults test it sits next to Spit. The tests lean on it heavily. They compare whole messages with EXPECT_EQ, look for fragments with find, and print the text on failure.

There is already a shared header of test utilities. It holds Captura, which returns an optional exception of a given type, and LeerFichero, and its helper names are Spanish. So I will declare a Mensaje there, taking a const std::function<void()>&, with a short comment on what it returns. Its definition will go beside the other definitions for that header, probably in its matching source file, which I still need to check. The header then needs <functional>. Each test file includes the header and drops its local copy.

I considered building on Captura instead. It returns the exception object, so callers would then have to call what() and deal with the empty case on every use. Mensaje keeps the current call shape, so every use becomes a straight rename. I also chose not to keep Message as an alias, because one name in the Spanish style matches what the header already offers. The meaning has to stay exactly the same. Mensaje must catch only std::exception and return "(no error)" word for word, because some tests compare whole strings. If nothing is thrown, the sentinel text makes EXPECT_EQ and find fail with a readable value.

The risks are small. Once the header declares Mensaje at namespace scope, a leftover local Message is harmless, but forgetting to include the header would break the build. That is easy to notice. Removing the local copy also leaves this file's <functional> include, if it has one, with nothing to do. That is harmless, since the header now brings it in. The build files need a look to confirm that the shared test-helper source is linked into every test binary that uses Mensaje. Other test files that may have their own Message copy should be checked too, so that no copy is left behind.

Nothing in what these tests assert changes. LocalSqlTest still expects each bad statement to appear in the message between « and ». The alias test still expects the missing path in the error. The case-insensitive table test still expects "No se encuentra la tabla «agentes»". The layout test still expects the exact texts for the missing field, for 'CRINFORMA' not found, and for the type mismatch on CNOMPROV. Those texts now come through the shared helper.

The existing tests are the check that Mensaje behaves like the old helper. If all three files pass unchanged apart from the rename, the catch behaviour is the same. A separate test of Mensaje itself is hardly needed. A tiny one could still pin the two outputs, the e.what() text when something throws and "(no error)" when nothing does, so that the shared version cannot drift unnoticed.